When the program starts after a previous copy was killed while saving, it checks the whole database file before the main window becomes usable. On a large file this can take a while, and all the user sees is a status message under the hourglass, with nothing that shows the work is moving. The status line should show how far the check has got while it runs, and show nothing extra on a clean start.

Today the status strip in BuildStatusLine holds only lblStatus inside picStatus. The main window interface offers SetStatusText, StatusText and SetStatusColor, but nothing that can report progress. The database side is gaining a progress callback fed by SQLite's progress handler, which reports pages read against a total and holds back "full" until the statement is done. So the window needs ShowProgress(done, total) and HideProgress() as overrides of that interface, plus a bar in the status row that stays hidden unless a long step is running.

I'll give the label a stretch factor of 1 so it takes the spare width, and put a fixed-width bar beside it, sized in twips like the strip's margins. Its range is 0 to kProgressSteps rather than raw page counts, because totals can be larger than the bar's int range. ShowProgress clamps done to 0..total, scales it, and sets 0 when total is not positive. While the check runs, the event loop is blocked inside the SQLite statement, so a plain update() would not be painted until the statement ends. I call repaint() on picStatus so the strip is painted immediately, along the lines the label probably already relies on.

The test should put an event filter on the status widgets and log each paint. After a killed copy, it should see the check's status text and a bar whose value has moved, both painted while the hourglass is up. A clean start should paint no bar at all. Whoever runs the check still has to call HideProgress when it finishes; I should confirm that.